Several GUI test programs each carry their own copy of the same test fixture. Each copy sets up a private folder, starts the application with its main window shown, answers modal boxes and file dialogs, and offers helpers to make, open, close and fill a calendar. The copies have already drifted apart in small ways, so a fix made in one test is easily missed in the others. The main-window tests should use one shared fixture for all of this and keep only the lookups for the main window's own controls. Their behaviour must not change.

The main-window tests define a struct Env with its own setup. It owns a QTemporaryDir and calls UseTestFolders on it. It builds a ModalAnswerer, then a ModalGuard over it, then a TTavolinApp, and shows the main window. The destructor tears these down in the reverse order: app, then guard, then answers. On top of that it offers win, opt, path, ready and action. It also has boxTexts and noStrayBoxes over the answerer and guard, and the calendar helpers newCalendar, openCalendar, closeCalendar, calendarWith and selectDay. Only a handful of members are specific to this test: the findChild template w, button, memo, combo, entryLine, note, cal, and the helper that hands activation back to the main window after a modal closes on the offscreen platform.

The holiday and program-info test has nearly the same fixture. It sets the XDG folders by hand and has its own action, noStrayBoxes and calendarWith. The contacts test has yet another variant. These copies already differ. The main-window calendarWith skips sqlExec when there are no inserts. The holiday one always runs it, and the contacts one does not reopen the calendar at all. That drift is the real problem, so I want the main-window fixture to derive from the common application fixture in a shared header. Env then keeps only its control lookups and the activation helper.

I am deriving from the shared fixture rather than just including a header of free helpers. The test bodies call env.action, env.newCalendar, env.noStrayBoxes, env.selectDay and so on as members. Inheriting keeps every call site as it is. The base still needs a careful look before I rely on it. It must keep the teardown order of app before guard before answers, or the guard could outlive what it watches. Its calendarWith must keep the main-window behaviour of skipping sqlExec on an empty list, because some tests here build calendars with no rows. The holiday test constructs its fixture over an external QTemporaryDir, while this one uses a default constructor. So the base probably supports both, and ready's validity check has to work either way. selectDay uses the calendar widget. If it moves to the base, the base has to reach win()->dtval itself, or selectDay stays here next to cal. I need to check which it is.

Name lookup is one more edge case. Env keeps its own w template. A base template of the same name would be hidden in Env, which is fine as long as the base's own helpers do not depend on Env's. The file also needs the shared header included. The ModalAnswerer and ModalGuard includes probably stay, since other code in the file may still use them.

No new behaviour is being added, so the existing main-window tests are the check. They should compile unchanged and pass as before. That pins down that opening, creating and closing calendars through the file dialog still works. So should counting stray boxes and answered box texts, and stepping the selected day when it is already current. A test that builds a calendar with an empty insert list is worth keeping in the set, so the shared calendarWith's handling of that case stays covered.